Several source and test files no longer match the project's formatter output. Lines run past the column limit, string concatenations in exception messages wrap at inconsistent points, and in some files the header under test is not the first include. Each file should be brought into its formatted shape so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the regex wrapper, two statements are wrapped differently from what the formatter now produces. The first is the FormatException thrown in the Regex constructor when the pattern fails to compile. Its concatenation of "Invalid regular expression '", pattern_, the "': " separator and the PCRE2 error buffer breaks after the separator. The formatter wants the break after pattern_, with "': " leading the continuation line. The second is the pcre2_match call in firstMatch. It overflows where the formatter would break, so the options argument 0 moves down to join md.data and matchContext().

This is whitespace only. The message text, the argument order, the nomatch and negative rc handling, and the JIT fallback all stay as they are. I am not hand-picking wrap points, because the same rules apply to the other files. There, an XML error message and a spreadsheet error message are rewrapped, long lines and test tables are rewrapped, and the header under test moves to the top of its includes. I can't see the config or CI files, so whether a formatter config or CI check also changes still needs a look. A test can't pin down formatting. Only the formatter's check can, so the existing tests only need to keep passing unchanged.